The embedment search (the smallest wall depth in rows that passes a criterion) costs more trials than it should. Every round splits the remaining rows into thirds, however close the margins already show the answer to be. Each trial also solves its head loss from the state of a freshly started program, which sits far from the real field. I want the search to home in on the passing depth in fewer rounds, and each trial to start from a clearly defined head-loss state. The answer must still depend only on the inputs, never on earlier runs.

Today `SearchEmbedment` keeps a bracket between a failing depth (starting at 0) and a passing one (starting at `sheetpile::BaseRow`, which stands for "none known"). Each round it computes two probes at the thirds of the open interval, or a single one when the span is 2, and solves them on two threads. That takes the same number of rounds whether the margins show the answer is right next to one end or far from both. `SolveTrial` also resets `HeadGrid` to a zeroed `CoarseGrid` with only column 0 at `FullScale / 2`. That has little in common with the converged field around a wall, so the solver probably spends more iterations than it needs.

I'll move probe placement into a small helper that takes both bracket ends, their margins and a round counter. Round 0 still splits into thirds, because the only margin known then is the assumed 0 at no depth. For the next `EstimatedRounds` (3) rounds I estimate where the margin reaches 1. When both ends have available margins and the passing one is larger, I interpolate linearly between them. While nothing has passed yet, I extrapolate along the line from a wall of no depth through the deepest failing one, which is `failing / failingMargin` and needs `failingMargin > 0`. The two probes are the rows on either side of the estimate.

I cap the estimated rounds rather than interpolate forever. With a margin far from linear, regula-falsi style probing can creep one row at a time, and falling back to thirds guarantees the span keeps shrinking. Two probes per round stay, since the threading is built around them. Pure bisection would waste the second thread.

There are several edge cases. The estimate's floor is clamped to `failing + 1 .. passing - 2`, so both probes stay strictly inside the bracket and in increasing order. An estimate at or beyond `BaseRow` is treated as unavailable and falls back to thirds. So does an unavailable margin, or a passing margin that is not above the failing one, since the search assumes the margin grows with depth. A span of 2 still gives a single probe with `high` 0, as the caller expects. Cancellation and the loop condition stay as they are.

For the start state I fill every row with 0 up to and including `user.PileUpCol` and `FullScale` from the next column on. Both fills together cover the whole row, so nothing carries over from an earlier trial. The header comment describing the search and the start state needs updating to match. Tests should pin down several things: the found rows and failing rows match an exhaustive scan on a few geometries; trials stay strictly increasing in rows; the probes stay inside the bracket even for extreme margins; the result is identical across repeated and interleaved runs; and a case where no depth passes still ends with `Rows` 0.